The editor and catalog tests that check a failed save cannot run on Windows. They simulate a write that stops part-way by capping the size of the files the whole process may write, and that mechanism exists only on POSIX. The suite should build and pass on Windows as well, and these tests should still check the same thing: a save that fails part-way leaves the old file in place and the character still marked as modified.

Today the "a full disk" case in AFailedSaveKeepsTheOldFileAndTheCharacterModified wraps editor.Save() in WithFileSizeLimit(64, ...). That helper probably sets a process-wide file-size limit, which is a POSIX facility, so it has no counterpart on Windows. It also applies to every file the process writes, not only the save target. I want a helper in the shared test-system support that makes writes to one named path fail once a given number of bytes is reached, and that works on both platforms. The editor case passes Path("nyx.iv3") and the same 64 bytes. SaveBooks passes folder.Path() + "books.dat" with 16 bytes. Because the failure is tied to the target file, other temporary files are not hit by accident. The case is renamed "a write failing part-way", which is what it actually simulates.

The expectations stay the same: the target is nyx.iv3, the reason is empty, and the old file and the modified flag survive. Once the new header is in, the include of file_size_limit.h goes from this file. I still need to check whether anything else uses it before I delete it. The other test files are moving to the same support header for RemoveFolder and ScopedEnv, so the include and using-declaration updates here follow that pattern.